Registry reads and writes currently always go through one process-wide cache that is keyed to whatever registry file the path lookup returns. A process, or a test, that switches between site environments with different registry files therefore shares one cache across them. Each site environment should own the registry state for its own file, so that sites stay independent and tests can set up their own registry without relying on environment variables.

Today the header exposes free functions, Load(file) and Modify(file, change). Behind them sits a single static Cache that holds a mutex, the file name, whether the file exists, its bytes and the parsed Document, and Remember overwrites all of it but the mutex on each load. Callers in the registry API pass RegistryPath() on every call. Because that cache is global, two environments with different files keep evicting each other. The cached state is also not tied to any owner, so its lifetime cannot follow a site environment.

I'll turn this into a Store class that is built with one file. It holds its own mutex, exists flag, bytes and document, and offers Load(), Modify() and a Writable() that forwards to the free detail::Writable. The file name no longer needs to be stored per cache entry because it is fixed per store. The site environment owns the store, and callers get it from Env::Current()->registryStore(). In RegCreateKeyExA I take the env once, so that Modify and the Load after it use the same store. Tests now install a default environment with Env::SetDefault(Env::Open(file)) and clear it in teardown. A test should check that two stores on different files each return their own contents, and that a Modify is seen by a later Load on the same store.